When the settings folder is set but cannot be used, saving a setting can silently write the file somewhere else instead of failing. Also, a position name read from EXTR that breaks the name rules is still used. Saves should fail visibly, and refused names should be reported rather than used.

Every writer (printer settings, PSCALA, headings, page header, pen width, position and data path files, the path history and the position list) builds its path with SettingsPath. That calls common::JoinSettingsPath, which falls back to the bare file name when the folder cannot be used. That fallback suits reading, but for writing it probably drops files in whatever the current directory is. I will keep SettingsPath for reads. I will add a separate write path that joins onto settings.folder directly whenever a folder is set, so an unusable folder makes the write fail. It falls back to SettingsPath only when no folder is configured. Then I switch each writer, and the "could not be written" messages, to the write path. I am not changing JoinSettingsPath itself, because the readers still want its fallback.

ShellState also gets refused_position. ReadSettings fills it when CheckPositionName rejects the name from EXTR and clears position_name. LoadPosition then fails with the rule's text. Tests should pin down three things. With an unusable folder, a write fails and no bare-named file appears. With no folder, behaviour stays the same. A bad EXTR name yields no position and produces the refusal message.